The page-to-shell contract in this header is out of date. Today it only knows "Connected" or "Disconnected", so a silently dropped broker session leaves quotes and P&L looking live. Nothing tells the page when the broker refuses an order or when the order journal stops writing. A held hotkey can send duplicate orders. A partial close can reverse a position. There are no trader risk limits. Once the shell gains reconnects, staleness, rejection and journal notices, per-hotkey single-flight, safe closes and risk limits, the page author needs the exact payloads, error texts and config fields written down here.

This header is where the page author learns the bridge contract. It documents the `window.quillon.listen` events and the commands. As it stands, "connection-status" carries only `connected`, `account` and a status of "Connected" or "Disconnected". "state-update" is just the ten-key snapshot. `place_order` lists no `binding`. `run_shell` is described as flushing the order journal when the window closes. All of that undersells what the shell is about to do. The page has no way to render a lost session, a late broker rejection or a failing journal, because none of it is in the contract.

The contract is widening in several directions at once, so the comment has to follow. "connection-status" grows `message` and `attempt`, plus the statuses "Connecting", "Reconnecting" and "Connection lost". I want to say plainly that quotes and metrics must not look live while the session is lost, and "state-update" gets a `stale` flag so the page can enforce that. The command code already builds the status object with `message` and `attempt` set to null on a plain Connected (in `cmd_switch_account`). The session tests expect those nulls and `stale` false after a connect, so the documented shape must include the nulls rather than omitting the keys.

I could keep the error strings vague and let the page pattern-match. I'd rather spell them out: the validation shapes, the "Blocked: …" risk messages, "Rejected: {broker's text}", "Order status unknown: check the orders table" and "Order already in flight for {binding}". They are meant to be shown as given, with no "Error: " prefix, and a page that prefixes or rewrites them would mislead the trader. The "unknown" case especially needs its promise stated: an order refresh is already requested and the order is never resent. Otherwise a page author might add a retry.

"order-rejected" needs care around `last`. It is true only when the order is surely the newest this program sent, and only then does the status line show "Rejected: {reason}". Each order is told once, or again only to add a missing reason, so the page must not treat a repeat as a second rejection. For closes, I document that `close_symbol_position` sizes from the position minus what is already closing: working orders, sent orders whose rows have not arrived, and unseen fills. I also document that `close_position` is refused while anything is closing part of the position, along with the four close errors.

The connect lifecycle belongs here too. Connect is single-flight, and a broker-side loss reconnects on a 1, 2, 5, 10, 30 s backoff, then every 30 s, until the page calls disconnect. `get_config` now answers `risk`, `notifications` and read-only `risk_use`, matching `risk_json`, `notifications_json` and `risk_use_json`. `save_config` takes the first two optionally, and a limit must be null or above zero. The `run_shell` comment changes to say it stops the session's thread and writes the journal queue with a bound. The shell's implementation still needs a look to confirm that wording. The rest lives in the command layer, the risk guard and the order desk, and the page scripts will need updating to consume the new fields.

Tests should pin down the documented payloads exactly. That means the connection-status objects with null `message` and `attempt`, `stale` false after connect, and the literal "Order already in flight for Shift+!" for a second order on a busy binding while a different binding still goes through. They should also cover the close and risk messages in the exact wording written here, so the comment and the behaviour cannot drift apart.